The image tests leave gaps, and one of them misbehaves. Nothing checks the optics listing that `print_optics` writes, such as the defocus and aberration rows. Nothing checks that copying or assigning an image gives the copy its own picture and overlay pictures instead of sharing pointers with the source. The allocation-failure death test also really asks for an enormous block of memory, which sanitizer builds report as an error. I want these behaviours pinned by tests, and I want the out-of-memory exit path (status −1) checked without a real oversized allocation.

The header-listing test already captures stdout from the listing calls and searches for exact fragments, but `print_optics` is never exercised. The parameters can be set through `set_param(value, index)`. Index 11 holds defocus and index 39 holds C23b, so I set a negative defocus and a fractional C23b and check the padded label/value rows exactly as the listing prints them. One of those rows has a value on only one side. I also check the final row, C56b, whose right-hand column has an empty label. Fixed strings are the right tool here, because the point is the formatting: width, tab separators and where the line breaks fall.

For copies, the existing deep-copy test only looks at the re/im planes. An `immagini` also owns a `bitmap` and an array of `overlay_bitmaps`, and a shallow copy of those pointers would leave two images freeing the same picture. The test builds a source with a picture of a known size, sets one pixel, and checks that the copy has a distinct pointer with the same width and pixel. The overlays seem to travel only when their display flag is on. The flag at index 1 is probably the maxima overlay, and it governs `overlay_bitmaps[0]`. The lattice overlay is off, so its picture should not come along. This needs a look in the copy code to confirm the index mapping before I fix the expectations.

Assignment has two extra edge cases. First, a target that already owns a picture of a different size must end up with a fresh copy of the source's picture, with the source's height. Second, assigning from an image with no picture must leave the target with no picture. If the implementation does not do these yet, the copy constructor and `operator=` in the image module need changing too. The test includes the bitmap header so it can build pictures directly.

The death test currently asks for 1<<60 bytes through a volatile size so the compiler cannot fold the call away. The expectation is that operator new fails and calls the module's installed new-handler, which exits with −1 (status 255). Under AddressSanitizer that request is caught as an oversized allocation and reported before any handler runs, so the test fails for the wrong reason. I can test the same contract without allocating: fetch the current handler with `std::get_new_handler()` and call it, since that is exactly what operator new does when it cannot allocate. If no handler is installed, or the handler returns, the test falls through to `std::exit(3)`, which fails the exit-code match clearly. This needs `<new>` and `<cstdlib>`. Constructing an `immagini` first stays, because that is presumably what installs the handler.

What the tests should pin down:
- the exact optics rows, including padding and the empty trailing label;
- distinct picture pointers with the same content after copying;
- that overlays travel only when their flag is on;
- that assignment replaces or clears the target's picture;
- exit status 255 from the handler itself.